Tab completion for Composer hands several words over to Composer's own PHP completion, which is slow. The affected words are values of options whose choices Composer fixes (show --format, update --prefer-install), config's setting keys and their values, and exec's binaries. tabrake should complete these words itself, without starting PHP, and it should still leave to Composer what only Composer can read.

Right now argument_set gives an option value a kind only through the package-valued rules, and it returns an empty set for anything else. On the argument side it only consults kArgumentRules, and config and exec have no entry there. So `composer show --format j` and `composer config minimum-s` both fall through to kNotMine, and Composer's PHP completion runs. I'll add kSettingKeys and kBinaries rules for config and exec in the table. Any option that option_values knows gets kOptionValues. For config, argument index 1 becomes kSettingValues, which depends on the key typed first.

With --file, config reads keys from a file I don't parse, so config returns empty before the table and leaves the word to Composer. The hostile-repository test has to move to that form, because a bare `composer config` is no longer handed over. is_package_set needs an explicit whitelist so the new kinds aren't lower-cased as package names. Project::home must be public for setting_keys. Keystroke tests should pin --format json, --prefer-install=source, and minimum-stability.